Control commands to the rectifiers leave no lasting record today. Whether a command comes over HTTP, MQTT or the command line, and whether it runs or is turned away, nothing of the attempt is kept in the site history. I want every control attempt stored there: when it happened, the front end it came through, who sent it and from where, the device, code and byte, the request id, the outcome, the result and the reason. The trail must be readable soon after the attempt, and it must be bounded by its own row count, not by the size limit or the age limit.

The history store keeps two kinds of item. Round records go to round_record and alarm events go to alarm_event. Both pass through one pending queue, where Pending tells them apart with is_event. WriteLocked writes a whole batch in one transaction and then applies retention: max_rows per (data_id, type), max_days, and max_event_rows per data_id. The queue also keeps pending_events_, a count of events waiting. The header says an audit row should be committed by the next FlushDue at once, like an alarm event, so FlushDue probably uses that counter to decide when to flush. The site view now audits every control attempt, so the store needs somewhere to put them.

I am adding a third kind of item rather than reusing AlarmEvent, because the fields have nothing in common. Pending gets is_audit and an AuditEntry, and AppendAudit queues one with its id forced to 0. The new control_audit table goes into kSchema as CREATE TABLE IF NOT EXISTS, so an existing database gains it on open without a layout migration. The columns are t, local_time, via, who, peer, device, code, byte, request_id, outcome, result and reason, under an INTEGER PRIMARY KEY id. Insertion order then gives a natural oldest-first ordering. In Push and Flush I count audit items in pending_events_ so they take the prompt-flush path that events take. If the queue overflows max_pending, an audit item at the front is dropped like anything else, and the counter has to go down for it too.

Every place that reads pending items as records must now skip audit items, because their record field is default-constructed. LastImage and LastImages check only !is_event today, so they need !is_audit as well. In WriteLocked the audit insert is prepared next to the other two statements and fails the batch in the same way. I still need to look at any other consumer of pending_, such as the raised-alarm scan, to confirm it keys on is_event and cannot pick up an audit item.

Retention for the audit is deliberately kept apart from the other limits. Only when the batch wrote an audit row and max_audit_rows is above 0, I delete rows whose id is at or below the id found at OFFSET max_audit_rows in descending order. With fewer rows than that, the subquery yields NULL and nothing is deleted. The default of 10000 sits in RetentionPolicy. The existing max_days and max_event_rows sweeps touch only round_record and alarm_event. The size bound is meant to leave the table alone too, but that code still needs a look to make sure it never counts or deletes audit rows.

On the read side, Audit(from, to, limit) takes the newest `limit` rows with t in [from, to] under db_mu_, reverses them to oldest first, then appends the pending audit items in the same range, which are newer, and trims from the front back down to `limit`. Pending entries keep id 0, which tells a caller they are not written yet. A limit of 0 returns nothing. A read error is logged, and the pending part is still returned.

Tests should pin down the following. The row count stays at max_audit_rows, keeping the newest rows. A max_days sweep leaves old audit rows in place. Audit returns entries oldest first, includes pending ones with id 0, and honours the limit across both sources. An audit append gets flushed by FlushDue like an event. LastImage still returns the latest record even when an audit item sits behind it in the queue.